The main window's code should reach its controls by what they do, such as the input area, the run button or the parameter captions, rather than by the old layout names like "Text1(0)" or "PARM(2)". Those names mean little to a reader, and a typo in one only shows up at run time. The window should keep a handle to every control the layout builds, each under its role, and every handle should be the very widget that carries the layout name. The test headers also need to follow the new folder layout of the UI sources.

The layout is the source of truth for the window: it creates the controls and gives each its legacy object name, and the existing test finds them with `find("Text1(1)")` and similar calls to check their geometry. The code elsewhere now works through `m_ui.fileLists`, `m_ui.parameters`, `m_ui.function` and `m_ui.parameterCaptions`, so the window holds typed pointers to its controls. It probably still does name lookups in places I have not yet checked. I want that set of pointers reachable from the test through `window.controls()`, so I can show that what the window holds matches what the layout builds.

I could keep checking controls one at a time by name, but that misses the failure that matters most: a new control in the layout that the window never picks up. So the test builds a table that pairs each role with its layout name, and checks that its length equals `mainWindowControls().size()`. When someone adds a control to the layout and forgets the role, the count fails. For each pair the test checks that the pointer is not null and that it is the same widget that `find` returns for that name. A wrong index, for example `parameters[1]` pointing at "p1(2)", fails by name. The indexed pairs such as "Drive1(0)" and "Drive1(1)", or the three "PARM" captions, are exactly where a swap would hide, so each one gets its own entry.

The members are typed, not plain `QWidget *`, so turning them into `QWidget *` inside the table needs complete types. The drive lists are probably combo boxes, the file lists are list widgets, and the input is the `InputArea`. That is why the test includes `<QComboBox>`, `<QListWidget>` and `ui/text_view/input_area.h`.

The sources have moved into subfolders: `ui/main_window/`, `ui/text_view/`, `ui/folder_pane/`, `core/settings/` and `platform/...`. Every test include of `ui/layout.h` or `ui/main_window.h` has to follow, and the other test files need the same treatment. I still need to look at the build files for the new paths. The geometry test stays as it is. The new test pins down the complete one-to-one match between roles and named controls.